The export confirmation only says "データをエクスポートします。よろしいですか？". It doesn't say which table goes to which file, and it doesn't warn when the target file already exists. That can happen when the CSV field still holds the source file of an earlier import. The prompt should name both the table and the file, and it should say that an existing file will be overwritten.

Today CheckExport returns a fixed confirmation once a table and a CSV file name are set. The user agrees without seeing what will be written or where. The CSV field may still carry an import's source file, so a careless OK silently replaces it. I'll build the message from context.TableName and context.CsvFile, and I'll append a separate line stating that the file exists and will be overwritten. I'll check existence with std::filesystem::exists using the error_code overload, so an unreadable path counts as "not there" rather than throwing. The existing early returns for a missing table or missing file stay as they are.

In the test, I'll set context.TableName to "EMP" and pin the exact text for both cases. For the missing file I'll use a path under /nonexistent, and for the existing one I'll use /proc/self/status, which always exists on Linux. The warning must appear only in the second case.